The splice search source and the engine delay splice tests no longer match what the project's code formatter produces. Several long lines run past the line limit, and a few short ones are wrapped differently from the formatter's output. Please bring these files into line with the formatter so a format check passes and later diffs are not cluttered with whitespace-only noise. Behaviour must not change: the same expressions, the same signatures and the same test assertions.

Right now `regionCapacityFor` is written as a one-line function whose body makes the line long. `memoryBytes` breaks its return expression just before the `sizeof (float)` factor rather than after the channel clamp. The `SpliceSearch::find` definition keeps its whole parameter list and `noexcept` on one long line. None of this is wrong, but it is not what the formatter emits with its current settings. The likely cause is a change to the formatter settings, probably the column limit or how short functions and long argument lists are wrapped, or these edits simply never went through it. The tests show the same drift: calls to `throughDelayMode` that take a lambda, and a long `std::cout` chain, are wrapped differently from the formatter's choice.

I will run the formatter over the affected files rather than wrap lines by hand, so the output matches whatever the check enforces and stays stable on the next run. Hand-tuning would risk a layout the tool rewrites again. `likeness` and `reachFor` can stay as one-liners because they fit, and I will leave them as the tool leaves them.

The main risk is changing meaning by accident. I need to confirm that `memoryBytes` keeps the same casts and the same multiplication order, and that the `find` signature is unchanged apart from the line break. Nothing new needs testing. The existing splice tests (passing tone, pink noise level, thrown distance) should behave as before, and a clean run of the formatter check is the real confirmation.